The `date` and `now` fields on `MessageEvent` are doubles in Unix seconds, but nothing states the range they must stay in. The copier turns them into whole seconds of a 64-bit integer, so out-of-range values cannot be represented. Document the accepted range so callers know it.

Today `MessageEvent` holds `date` as a double of Unix seconds for the original post, and an optional `now` that replaces every clock the pipeline reads during replays. Neither field's comment gives a bound. The copier makes both into whole seconds of a 64-bit number. A double with magnitude at or past 2^63 has no such integer, and converting it in C++ is undefined behaviour. So the comments on `date` and `now` should say |value| < 2^63 and give the reason on `now`, which is where the conversion is easiest to miss. Writing the bound as a magnitude covers negative times too.

This is only a documentation change in this header. The copier probably still needs a look at how it handles a value that breaks the bound, and so do NaN and infinities, which fail the comparison as written. A test should feed values just below and at 2^63, plus negative ones, and pin down the behaviour at that edge.